An instrument whose announcement goes out before the daemon is listening, but which answers the daemon's startup identify broadcast, ends up listed with no port and is never given one, even when it announces again. Tests cannot reproduce this. The test harness always sends the broadcast to an unheard loopback address and treats the daemon as ready before its startup refresh has finished. Tests need to aim the broadcast at a chosen address and wait until announcements are actually heard.

Today Daemon::Prepare is private and always writes BCastAddr as 0x7F0000FE, so the identify broadcast reaches nobody. A test therefore cannot have an instrument discovered by the startup refresh. I will give Prepare a broadcast parameter that defaults to kUnheardBroadcast and make it public, so a test that starts brokla itself can prepare for it and point the broadcast at a simulated instrument. Existing callers keep the old address through the default, and the constructor's two-argument call stays as it is.

The readiness wait is also wrong. Ready() and the restart waits match "Processing the startup REFRESH request", and that can appear before OnRefresh(true) returns. An instrument started then could announce unheard. So CInstrThread will log "Startup REFRESH done; listening for instruments." after the refresh, and Ready(), ProcessSequence::startManager and the restart test wait for that line instead. On the daemon side, OnNewInstr has to hand a port to a known entry whose port is 0. OnIdentify must not overwrite a port with an answer that reports 0. The new DiscoveryTest should check both, and also that announcing again keeps the same port.